The game's startup sequence cannot produce a system information report on request. Diagnosing user problems would be easier if startup could print a report covering chosen sections, including the current sound configuration, through the same startup step mechanism that already handles window and gamma setup.

MakeSteps fills a sStartupSteps struct with lambdas that forward to vok::g_Game for window teardown and gamma get/set, plus the application create/destroy functions. It has no step for a system report. The generic report code lives in the engine core (sysinfo), which probably should not depend on the sound manager directly. So instead of having sysinfo include sound headers, I register hooks: a sSystemReportHooks whose soundConfig callback calls cSoundManager::DumpConfig, installed via SetSystemReportHooks before the steps are returned.

Then steps.systemReport becomes a lambda that takes a sections string and passes it to vok::info. I need to confirm that sStartupSteps has a systemReport member with that signature, that cSoundManager is visible from here, and that DumpConfig is static. Registering the hooks inside MakeSteps means calling it more than once overwrites them, which seems harmless. A test should check that asking for the sound section runs the registered soundConfig hook.